The headless render tool cannot produce a rental application without the main window's controls. Today it builds a hidden widget, creates every record control, and fills them from sample data or the settings store, just so the generator has something to read. That drags widget machinery into a command-line run and couples document building to the UI. The wanted outcome is that building the rental application works from plain record values, whether they come from the window's controls or from the sample or stored data, with identical output.

The table builder in this generator file takes a const entry::RecordWidgets reference everywhere: TableWalk stores one as m_record, cellText reads fields through it, buildForm passes it along, and BuildRentalApplication accepts it as its public entry point. The only thing the generator actually needs from the record is each field's text and whether an option is selected. RecordWidgets already answers exactly those two questions through textOf and isSelected. The concrete widget type in the signatures is what forces the headless tool to stand up a QWidget owner and a full set of controls.

So I am introducing an abstract entry::RecordValues with textOf and isSelected as virtual methods, making RecordWidgets a final subclass that overrides them, and switching every signature in this file to const entry::RecordValues &. The include changes from RecordWidgets.h to RecordValues.h, since nothing here touches a QLineEdit or QRadioButton directly. I could have turned the widgets into a snapshot at the generator boundary instead. Keeping a common interface means the GUI path still passes its live controls unchanged. The headless tool can pass a plain snapshot built from sample data or from a SettingsStore. Since TableWalk only holds a reference, the snapshot must outlive the build. In the tool it is a local that does, and I should check the same holds for any other caller.

I also need to update the declarations in this generator's header and any other callers of cellText and BuildRentalApplication. A test should show that cellText and the built table give the same text for the same data, whether it comes from the widgets or from a snapshot. That covers text fields and selected options, including empty fields.